Screens and windows still build their own view models from the whole service bundle, which hides their real dependencies and makes them awkward to construct in tests. The space explorer's model should be put together where the screen is made, not inside a view-model-side factory.

Today makeSpaceExplorerScreen hands WindowServices to makeSpaceExplorerModel, a free function beside SpaceExplorerViewModel. That function builds an EngineStorageMeasurement from makeStorageExplorer, the pool and the main queue, then passes it with the desktop and the home path. So the view-model layer reaches back into the composition, and it is the one place in that file that needs the EngineStorageMeasurement header. The same pattern is being removed elsewhere: constructors taking WindowServices on AppListScreen, OrphanListScreen, the permission sheet dialog and SettingsWindow.

I'll inline the construction in makeSpaceExplorerScreen, with the WindowServices and EngineStorageMeasurement includes, and drop makeSpaceExplorerModel along with its declaration and include. I won't keep it as a helper on the view-model side, since that would just move the coupling. The view model is still new for each visit, with its own fresh storage explorer. The test fixture's makeViewModel has to build the model the same way. Tests should check that measuring a folder still works on a model built like this.